Fast stretched notes can still overload the audio thread. The sequence node already caps restarts at one per block and spaces them apart, but priming a note reads more of the sample the faster it plays: up to 32 times its first frames at the fastest time ratio, and more again when transposed up. So a note-on in every block at a fast tempo and high transposition makes priming work per second grow with speed, with no limit. Priming cost over time should stay bounded at any block size, tempo and transposition. Ordinary fast patterns, such as sixteenth notes, must still restart every note.

Today a stretched note-on restarts the sample in one of two cases. Either the standby lane is primed and ready, or the playing note started at least restartSpacing ago. restartStandbyStretcher also refuses a second restart within a block. Both limits count restarts. Neither counts how much work a restart costs. That cost is not constant. The reader pulls source frames at voice.source.speed, so at a 1/32 time ratio the note's start means 32 times as many frames. A transposition up multiplies that again, and the stretcher's transform steps come on top. With a note-on every block, the per-block cap only turns that into a steady, large load per second.

I want a budget measured in work, not in events. I'll keep a running debt, primingOwed. After each block I add what the block primed: frames read, weighted by the speed (never less than 1, since a slower read costs no less per frame), plus transform steps, each counted as a hop of source frames. framesPerPrimingStep is a quarter of SpectralStretcher::frameSizeFor(sampleRate). Then I subtract primingFramesPerFrame (16) for each frame the block played, and clamp at zero so idle time cannot bank credit. A restart is allowed only while the debt is within a leeway of primingLeewaySeconds (0.1 s) of that allowance. That gives a hard bound: allowance times (elapsed time plus leeway), plus one restart's own priming.

There are simpler options nearby. Raising restartSpacing, or lowering the per-block priming budget, would slow every note, even untransposed ones at the sample's speed, and would break ordinary sixteenth-note patterns. A debt keeps cheap restarts frequent and throttles only the expensive ones. By the arithmetic in the comment, notes at the sample's speed can still restart about every 60 ms on average, and at 32 times its speed about every 170 ms.

Counting steps needs a small wrapper. It reads the stretcher's primingWork() before and after prime and adds the drop to a new BlockWork::stepsPrimed. I'll route both priming call sites through it: the max-budget prime when a note starts at once, and spread priming ahead of an event. That way nothing escapes the count. payForPriming runs at the end of process, after fadeOut has contributed for the block.

The gate goes in two places. restartStandbyStretcher returns false when primingPaid() fails. mayRestartStretched requires primingPaid() alongside the spacing test, so a note-on that arrives while priming is still unpaid is treated like one that came too soon. A standby lane that is already primed and ready still takes over without the check, because its cost has already been counted. The locate path needs care. When laneForNote finds no lane because of the debt, simply returning would drop the seek. So I set restartDeferred, and the next block tries again, just as it does when the block's restart is spent. The class comment and the restartStandbyStretcher comment should say all this.

Tests should replay a note-on every block at maximumBpm with the sample's tempo set so the ratio is 1/32. They should cover several block sizes and shifts (0, 24, 48 semitones). The check is that weighted priming over three seconds stays under the bound above, using the same speed and hop weighting, and that at least a few restarts still happen. A second test plays sixteenth notes at 174 bpm against an 87 bpm sample, with and without transposition, and checks that every note restarts. A benchmark at 48 and 384 kHz would show the realtime share of this worst case.